The text and font tests have grown into long tests that each check many things. Several of them repeat what neighbouring tests already pin down: fallback faces, Latin shortening, word wrapping, every draw mode and alignment, colour byte order. When one of them fails, the test name says little about what broke, and the same behaviour fails in several places at once. I want the suite cut back to one clear check per behaviour, with test names that say what is actually asserted. The coverage of companion-face choice, mixed-script measuring and CJK ellipsis must stay.

Right now the first test, ThirtyDistinctFontsAndTheCompanionChosenByTheFirstDecidingLeadByte, does three jobs. It walks every set and family through font_get, checks that font_set_of round-trips and that all the pointers are distinct, and compares font_line_height with TTF_SizeUTF8. Only after all that does it reach the part its name ends with: the pick_font_for_text table. I plan to drop the table walk and the line-height check and rename the test TheCompanionFaceIsChosenByTheFirstDecidingLeadByte. The table and the nullptr cases for {0,0}, {7,0} and {1,5} stay, so the test still guards the boundaries of font_get.

LatinTextWithAKoreanWordIsDrawnInTheKoreanFace renders the same string three ways and compares pixels. Its real claim is that a Latin line with Hangul goes to the Dotum face. The pick_font_for_text cases probably already state that choice directly, but I should confirm the table has a Hangul entry before I remove the pixel test. CharactersTheChosenFaceLacksComeFromTheMainFaceOrDejaVu is a per-codepoint table for font_for_char. MixedTextsDrawLatinLettersWithRealGlyphs and the CJK-ellipsis check exercise the same fallback through what actually gets drawn. I prefer to keep those observable checks rather than the internal lookup table, so I remove this test too.

Elsewhere I only trim. MixedTextsMeasureAsTheyAreDrawn loops over three faces. The large Prelude adds nothing beyond the main Prelude, so it keeps main_font() and the DejaVu label face. In MixedTextsBreakAndShortenByTheirDrawnWidth, the long mixed title shortened to 150 pixels repeats the ellipsis-within-width idea. The 3*h break count and the Han-only ellipsis, which is the genuinely mixed-script part, both stay. The Latin ellipsis block in FittingLineIsUnchanged... goes the same way. The fitting line still checks that nothing changes, and the loop over tiny texts still guards against underflow. LongLinesBreakAtSpacesAndUnbreakableWordsOverflow loses its pair_w wrapping asserts and becomes UnbreakableWordsOverflowTheBox, matching what is left in it. Breaking at spaces is still exercised, in mixed form, by the 3*h check.

In the alignment test I drop ALIGN_LEFT_MIDDLE, which asserted the same left edge as ALIGN_LEFT. I also reduce the four-mode array to the two modes with distinct outcomes: TEXT_REPLACE leaving a transparent glyph background at (10, 2), and TEXT_MEASURE leaving the surface untouched. The TEXT_BOXED pixel probes at x 7 and 8 go, as do the TEXT_BLEND probe and the return-value checks per mode. ColourHasRedInTheLowestByte goes as a separate test. The colour byte order is a convention of draw_text, and I should check whether another test still uses a non-symmetric colour. The 0x00FF00 here is symmetric, so it would not catch a swap. In MissingInputsAndEmptyBoxesDrawNothing I drop the two calls with x or y at the surface edge. The nullptr surface, nullptr text and empty string cases stay.

The risk is losing a regression net, and I accept it only where a remaining test covers the same path. The colour order and the boxed mode are the two where that is weakest. I will note them rather than claim they are covered.

The same trimming is happening in the widget and artwork tests, so this fits one pass over the suite. The fixture and helpers used here, such as main_font, ink_columns, same_pixels and filled, remain in use, so none of them go. Some helpers, such as red_of, blue_of and blit_alpha, may lose their last callers in this file, and I will check whether they are then unused. What the kept tests must pin down: companion choice by the first deciding lead byte, measured width equal to drawn width for mixed text, the CJK ellipsis taken from the main face, overflow of unbreakable words, and replace versus measure.